The code that builds and edits validation sequences keeps its own copies of the "order actions by clock, keeping ties in insertion order" step. This file has a local helper for it, and another generator inlines the same stable sort. Copies like these can drift apart. Every place that appends actions to a sequence should reorder them the same way, and that ordering should belong to the sequence itself.

Right now this file has a file-local SortActions(Sequence&). It runs std::stable_sort on sequence.actions, comparing clock with less-than, so actions on the same clock keep their insertion order. It gets called after actions are pushed in four places: AddAtThreePlaces, the reopen case in RateCases, the mid-sequence case in EventCases, and PlayRepeatedOpens. Another generator repeats the same lambda and stable_sort inline. Ordering is an invariant of Sequence, so I'm moving it to a member, sortActions(), and dropping the helper. I'm not adding a shared free function. The member keeps callers from reaching into actions to sort them and gives one place to change if the ordering rule ever grows.

The member has to stay a stable sort on clock alone. Cases like AddAtThreePlaces can stack several actions on the same clock (with a length of 1, all three land on 0), and the players probably depend on that tie order. The other generator's inline sort switches to the member too. A test should build a sequence with actions pushed out of order, including two with the same clock. It should then check that sortActions orders them by clock and keeps the tied pair in insertion order.